The Document test source does not follow the project's formatting style. Its includes are out of order, and two long `EXPECT_EQ` assertions about `document.Load` run past the line width. Running the formatter over it would rewrite the file, so it stands out among the report-related sources being reworked alongside it. The file should be brought into line with the style, with no change to what the test checks.

Right now the test includes `<gtest/gtest.h>` before `<cstring>`. In that include block the formatter's sorting would put `<cstring>` first. Two assertions in `LoadKeepsTheOriginAndAFailedLoadThatEmptiesTheArchiveForgetsIt` each sit on a single long line. One checks that loading the good archive returns 1 with a `Drop` provenance. The other checks that loading the empty one returns 0 with a `File` provenance. Both lines are too wide for the column limit. None of this is a behaviour problem. It is only noise that a formatting pass would keep flagging, and it would mix into the diffs of real edits.

I want the edit to be whitespace and ordering only, exactly what the formatter itself produces. I could pull the `DataProvenance::FromFile(...)` argument into a local variable to shorten the lines, but that rewrites the test rather than reformatting it. Each call's arguments should stay together inline. For the second call the trailing `0` doesn't fit after the call, so it goes onto its own line, and the expected-value layout looks slightly different between the two assertions. That is fine because it is just what the style yields. Swapping the two includes is harmless, since neither header depends on the other. No new test is needed. The existing assertions on `Provenance()`, the series count and the `heard` reporter count should read and pass exactly as before, and the file should come out unchanged if the formatter is run on it again.